Removing the selected rows from the results list cannot be undone: the rows are gone once removed, so an accidental delete means running the search again. The list should be able to hand back the rows it removes, in their original order, and later put them back exactly where they were, with the rows in between moving down. Restoring should be a single step for the views and should not need a second full copy of the list. Removing every row at once should also stay cheap on large lists.

Today removeRowsAt checks each 1-based row and then walks the runs of selected rows from the last to the first. It keeps a gap that grows towards the front and shifts the kept rows between two runs once, with std::move_backward, into the end of the gap. At the end it erases the gap and resets m_gapAt and m_gapSize. The selected rows are simply overwritten and erased, so nothing is left to restore. That is the whole reason undo is impossible.

I want to keep the gap scheme and its "each kept row moves at most once" property. So I collect each run just before move_backward overwrites it, turning removeRowsAt into takeRowsAt, which returns a std::deque<Row>. Runs are visited from the back and I push each run's rows from its last one down to its first, so the result comes out fully reversed; one std::reverse at the end puts it in list order. removeRowsAt stays as a thin call that drops the result. When the rows number count() and the last one is count(), I take that as every row: I swap the whole container out between beginRemoveRows and endRemoveRows rather than moving each row. That check relies on the rows being ascending and distinct, which callers probably already guarantee.

To put rows back, insertRowsAt takes the ascending 1-based positions the rows will have once they are in. Inserting run by run would shift the tail once per run. Building a fresh list would hold the data twice. Instead I resize m_rows to the combined size and merge from the end in place. The loop stops as soon as every inserted row is placed, because the kept rows in front of that point are already where they belong. An empty list just swaps the rows in. Because many rows can move, I signal it as a model reset. Bad input throws through outOfBounds: a count that differs from the rows, a first position below 1, a last position beyond the new size, or positions that are not strictly increasing.

Tests should check that takeRowsAt followed by insertRowsAt with the same positions restores the exact texts and cells. They should check that the taken rows come back in ascending order across several runs, and that the all-rows path empties the list and restores it. Insertion into an empty list should work, and each kind of invalid position list should throw. The header declarations have to change along with this, and the callers that offer undo still need a look.